Exporting an animation as a Flash movie freezes the window's work on the calling thread. Today the export renders every picture into a temporary folder, then builds the movie from the finished folder. The window stays alive only because FrameDone pumps events after each frame, and that pumping can let documents switch or change mid-export. The caller also has to copy the image first. I want the export to keep the window painted while it runs, but without user input or a close getting through. It should read the working image directly. Pictures should go into the movie as they are finished, not all piled up on disk first. Progress should still be reported on the calling thread.

Right now ExportFlashMovie renders the pictures and writes them all into a private temporary folder. A thread of its own encodes them while this thread renders. Only after that does BuildFlashMovie read the whole folder, with an optional picturesRead callback that fires once every picture has been read. Responsiveness depends on the caller's FrameDone calling processEvents. That pump is why the Flash command copies the image with Assign: any event could switch or change a document under the export. Every picture also sits on disk at once.

I'd rather run the whole movie on a thread of its own and have the calling thread handle non-input events, the way long work does through BusyScope::RunAside. Saving a GIF is moving to that same approach. While that runs, the image must not change; long work keeps scripts away and the disabled window keeps the user out. The main window's closeEvent also has to refuse a close while BusyScope::Running(). With the image guaranteed stable, the caller can hand over the shared working image. It first applies any pending delay or loop count through BeforeDocumentChange and re-checks FileSaveAsFlashUpdate.

Inside the worker, frames are composited and their pictures are encoded one at a time on a further thread. Each picture goes into the library as soon as it is done, so a single folder file can carry each picture in turn under the picture's name. A new MovieBuild class holds the library state: AddPicture, then Finish for the shapes, frames and file, and Abandon to the scratch file on any out-of-sequence id. With that, picturesRead has no purpose, so I drop it from BuildFlashMovie. The header comments change to match, including that FrameDone and progress are told on the calling thread.

Tests should pin down a few things. A picture the library refuses should leave no movie file behind. The first-picture readability check should still apply. FrameDone should run on the calling thread once per frame.